The main window's construction carries two start-up tricks that make the code harder to read and reason about. The first sets the application-wide font to the window's face for the whole build and restores it afterwards. The second passes a throwaway completer into every option list only so that Qt's own completer is never built. Both exist to save a little time and memory at start, but they touch global state and thread odd parameters through helpers. I want the window built plainly, with no temporary global font swap and no completer parameter. Behaviour must stay the same: fields use the window's face, the application font is unchanged, and option lists never complete typed text.

At the top of the Form1 constructor, an ApplicationFontWhileBuilding object calls QApplication::setFont(windowFont()) and puts the previous font back in its destructor. The reason, per its comment, is that a line edit lays out its first, empty text in the application font before it takes the window's, which would load a second face. In createInputFrame, a local QCompleter named dropped is created and handed to addOptionList for Combo1 to Combo3. addOptionList gives it to the combo's own QLineEdit so the combo does not build a completer, with its model and proxy, of its own. Then setCompleter(nullptr) drops it anyway.

Both are costly in a way that matters more than what they save. The font guard changes process-wide state while the constructor runs. Anything that reads QApplication::font during that window, or any other widget created along the way, sees the window's face instead of the application's. The completer trick makes addOptionList's signature carry a parameter whose only job is to be discarded, and it needs a scoped block and a comment to justify it. The header has to forward-declare QCompleter just for that parameter.

My plan is to delete the guard class and its use, with no replacement. The fields should still end up in the window's face, probably because the window's font is set on the window and propagates to children. That is what the test relies on, so this needs a look rather than an assumption. For the option lists, addOptionList goes back to three parameters and calls list->setLineEdit(new QLineEdit(list)). I keep setInsertPolicy(NoInsert) and setCompleter(nullptr), so typed text is still never completed to an entry. The comment about avoiding setEditable stays, because that saving (the drop-down list built lazily) is unaffected. I considered keeping the completer trick but hiding it inside addOptionList with a static completer. That still keeps an object alive for nothing and keeps the puzzle in the code, so I'd rather accept Qt building and discarding its own completer.

Some edge cases. The QCompleter include and forward declaration both go. Nothing else should need the QCompleter header once dropped is gone, though the QApplication include may still be used by windowFont or elsewhere, so I leave it. Accepting a possible second font face loaded at start is a deliberate trade, not a regression in behaviour. In the same spirit, the translator setup in PrepareApplication stops using the lazy QtTextsOnFirstUse wrapper. It becomes a plain QTranslator that is installed only if qtbase_ru loads, so a missing translation file leaves Qt's English texts rather than a useless installed translator.

On tests, the existing FieldsTakeTheWindowFontAndTheApplicationFontStaysAsItWas test remains the right pin. The fields must report the window's face, and QApplication::font must equal what it was before and after the window exists. Its comment must stop claiming the window is built with its own face as the application font. I'd also want the option lists checked to have a null completer and NoInsert policy, if that isn't covered already.

For the translator, a test in the start-up suite should assert that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена" and "&Yes" gives "&Да". The test program's application has to be prepared the same way the program's is for that to hold. That file then needs the QCoreApplication include, and its header comment should mention the Russian Qt texts.